The names of the tests that --run accepts are written out by hand in two places: the --help text (disk, text, math, printer, graphics, memory) and the message for an unknown test name. Other files, such as the menus and the defaults, are moving to a single list of tests. The help must list the same tests and stay in step when a test is added, with no second list to keep up to date. It should still read like the other options: wrapped at the same width and indented under the option column.

Today the usage text is one constant, kUsage, and the --run entry in it spells out the six test names across three hand-wrapped lines. The parser's error message for a bad --run list repeats the same names. Once the test table exists and testNameList() gives the comma list, the parser can build its message from that, so the help text is the last copy. If the help stays a literal, adding a test would mean editing it by hand. A missed edit would go unnoticed, because nothing checks it.

The help has to be built when it is printed, so I split the literal into a head that ends after the --pace entry and a tail that begins with --hours. Between them I put a function that builds the --run entry. A raw concatenation would give one long line. The other entries wrap their description at a fixed column: 23 characters of indent, "  --run LIST" padded out, and text that stays within about 55 characters per line. So I wrap the sentence word by word. A word goes on the current line when the line is still empty, or when one space plus the word still fits in kWidth. Otherwise I start a new line padded with 23 spaces. The first line starts right after the padded option name, so the same budget applies to every line. A single word longer than the width is never split. It simply takes a line of its own, which is fine. Splitting on single spaces assumes the sentence has no double spaces. testNameList() is probably written as ", "-joined names, so that holds.

In main, the help branch now writes kUsageHead + runHelp() + kUsageTail. That works because the first operand is a const char* added to a std::string, which yields a string. Everything else in the usage text stays as it is.

A test should render --help and check three things. The --run entry must name every test in the table, in table order. No line of the entry may go past the column the other entries keep to. With today's six tests, the output should match the old hand-written three lines exactly. Exact matching probably depends on testNameList() producing "disk, text, math, printer, graphics, memory", which I still need to confirm in the table header.